The matrix header in the math package does not yet take part in the library's public export region, unlike the other package headers that now do. Its linear-algebra and distance routines carry almost no documentation. Callers cannot tell from the header how sizes must match, what happens on failure or abort, which outputs are resized, or what the costs are. I want this header's interface exported the same way as the rest, and every routine in those two groups given a precise contract. Callers of the shared library should be able to rely on the header alone.

The header declares `TMatrix`, a few helper structs and the free function `SingValDecompose` inside namespace qyr, with no export markup at all. Other package headers are being brought into a common public region. That means including `platform/Export.h` and wrapping the namespace in `QYR_PUBLIC_BEGIN` and `QYR_PUBLIC_END`. This header should follow suit, or its symbols will probably not be visible consistently from the shared package. Wrapping the whole namespace, rather than annotating each class, matches how the neighbouring headers do it. It also keeps the header readable. Nothing in this header looks implementation-only, unlike the data table's accessor struct that has to be declared outside the region. So one region around the namespace is enough.

The second need is documentation. Today `SingValDecompose` says that the matrix needs at least as many rows as columns. That comment is incomplete. The routine is the Golub–Reinsch bidiagonalisation with shifted QR, as in Numerical Recipes' svdcmp. A matrix with fewer rows is handled as if padded with zero rows. The singular values come out unsorted and non-negative. On failure the outputs are undefined. I will state the algorithm, the sizes V and W must already have, the 30-iteration limit, the O(m n²) cost and the progress ticking.

For the linear-algebra group I want a preamble rather than repeating shared rules on every method. Indices are 1-based, with m rows and n columns. Passed matrices are caller-owned and resized, never allocated here. Long routines tick ProcStat and return false on AbortMathProc. Lack of memory raises `EQYRMatrixError` and leaves the matrix unchanged. Then each routine gets its own specifics:
- `Norm`'s four norm types, including that the spectral one goes through the SVD and can raise.
- `LUdecomposition`'s Crout pivoting, and that the permutation is not returned.
- `Determinant` returning 0 for non-square, empty or singular matrices.
- `CholeskyDecomp`'s side effect of writing L^T into this matrix's upper triangle. This is easy to miss.
- `Invert` leaving the matrix unchanged on failure.
- `Balance`'s 1.05 factor.
- The product routines may write into this matrix or MatB, and each result element fires OnChange.

`ProductInto` needs its warning made explicit. It checks nothing, so the inner sizes must agree and MatRes must not alias an operand. The public wrappers are the ones that handle aliasing.

Edge cases need care in the distance section. In `DistanceOfObjects`, a row outside the matrix counts as zeros. Jaccard and Dice give 1 for two zero rows. In `CalcDistMat` there are distinct return codes. It returns 0 on success and -1 when DMat is not square. It returns -2 when DMat is null or its size differs from the row count. DMat must already be sized by the caller, which differs from the products that resize. Stating this avoids a likely misuse. I have to make sure each claim matches the implementation before writing it, especially the failure conditions of `LUdecomposition` and `CholeskyDecomp`.

Alongside this, the data table and numeric-utility headers get the same export wrapping. The package test grows a check comparing exported qyr symbols against the identifiers of the public headers. That test should pin down that the math package's TMatrix symbols are exported and resolvable through dlsym. It should also confirm that no exported qyr name is missing from the public headers. The documentation itself changes no behaviour, so the existing matrix tests should pass unchanged.